The receipt barcode positioning test mixes a "no insurer" case in with the cases that actually place barcodes. That case forces the horizontal-position check to branch on whether anything was drawn. I want the table to hold only cases that draw, so every case is checked against one unconditional expectation and the test stays focused on positions and advances.

The table in PositionsAndAdvances builds a separate no_insurer job by copying the PAMI job and clearing prescan.insurer. It expects no pictures and an end_y of 3000, the starting Y. Because of that one case, the CurrentX assertion has to say 0 when pictures is empty and 120 otherwise. Every other case places at least one picture. That includes the refused-prescription case, which still gets an open op at 50,3000 with a null picture and one warning. So the conditional exists only to serve the no-insurer case.

I'll drop that case and the local job built for it, and assert CurrentX equals 120 outright. The remaining rows keep their Y advances unchanged: 5800 for both codes, and 4400 for a single code. Skipping barcodes when there is no insurer is behaviour worth keeping under test. Before I remove it here I need to check that a whole-job or slip test still covers it, and add it there if nothing does.